The helper that strips a root prefix from a path is written out twice, once in the project-side reader and once in the card comparison, as identical private copies. They could drift apart. Both callers should rely on one shared definition that the content-files header declares, so project and controller paths are shortened the same way.

Today this file has its own file-local Relative(path, root). It returns the part of the path after root when the path starts with root, and otherwise returns the path unchanged. ReadProjectSide uses it to log each chosen file under its kind's "selected" label. The card comparison elsewhere has a byte-for-byte copy. Because each copy is private to its file, a fix to one would not reach the other, and the log line and the compared facts could end up disagreeing about how a path is shortened.

I'll define RelativePath once, next to the other content-file helpers, and declare it in the header beside ChooseContentFiles. The comment will say that root ends with "/" and that a path outside root comes back unchanged. I'm keeping the body exactly as it is, so the logged text does not change. That includes the plain prefix match, which does not check for a separator. I then delete both local copies and switch every caller over. A test should pin down three things: a path under root loses the prefix, a path outside root is returned whole, and an empty root leaves the path untouched.